On a Wayland desktop the editor window runs through XWayland. There it is drawn at scale 1 and stretched, so at output scale 2 it looks blurry. When the user has not chosen a Qt platform, the program should open as a native Wayland client in a real Wayland session and keep XWayland as the fallback. Elsewhere it should keep preferring X11, where the clipboard keeper serves copied text after the program ends. Code that reads or moves the window's position also needs to know that Wayland does not report it.

Today the start-up code, among its other work, records and restores the user's environment. It has something to do with QT_QPA_PLATFORM, since restoreUserEnvironment unsets it when the program set it. How the program currently sets it is something I still need to check. The goal here is to make the choice explicit and testable. I'll write a pure function, displayPlatformFor, that takes the session type, WAYLAND_DISPLAY and whether the X11 keeper is built, and returns the platform list. It returns "wayland;xcb" only when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is non-empty. Otherwise it returns "xcb;wayland" if the keeper is built, or empty so Qt decides. A wayland session type without its socket falls back to X11 first. So does an X11 session that has a nested compositor's WAYLAND_DISPLAY. chooseDisplayPlatform wraps this, uses the QUIPSTACK_X11_KEEPER define, and never overrides a value the user set. It has to run after noteUserEnvironment and before the application object exists, so the call site needs updating.

Under native Wayland the window reports nonsense coordinates and cannot be moved. windowPlaceIsKnown checks whether platformName starts with "wayland", so callers that save or restore geometry can skip the position. Those callers probably still need a look. A data-driven test of displayPlatformFor should cover every session/socket/keeper combination, including the empty result.